Saving the configuration dialog rewrites settings the operator never touched. A language the list cannot show gets replaced by whatever entry the combo displays, an NFC reader fitted without the automatic spindle is switched off, and hand-written values lose their exact text. Saving should change only what the operator actually changed.

Today getMacSettings always rebuilds Language from the combo's current text. It also sets hasNfc straight from chkAutomatic. The dialog then hands every key to writeKeys as a plain key/value pair, and the shared writer decides per call whether anything differs. So a stored language the list lacks, or no language stored at all, turns into the shown entry. hasNfc follows the spindle box even when the operator never touched it. A "1" or a Latin-1 name written by hand can be rewritten as soon as any other key changes.

I will keep the combo index selected at opening, and again after each save, in openedLanguage (-1 for none). Language changes only when the index moves away from it. hasNfc follows the box only when its state differs from the stored automaticSpindle.

For the file itself, writeKeys will take App::SettingsKey, which carries the value the dialog opened on, so the header now includes shared/App.h instead of QPair and QVariant. writeKovraSettings can then skip any key equal to its loaded value or to what the file holds, comparing by type through sameSetting. The sensor keys pass sensorSnapshot, and the machine keys pass settingsSnapshot.

Tests should cover these cases: a save with an unknown language kept as stored, NFC kept on with the spindle box unchanged, and a "1" flag or "01" number left byte-for-byte while another key is written. Other callers of writeKovraSettings probably still need to be moved to the new type.